A click map whose parts-area line gives places far beyond any screen, such as the extremes of a 32-bit integer, can wrap when the part's size is added to them, producing a nonsensical rectangle. Such places should be held to what a screen can show so the area stays sane.

The click map reader probably takes each number of a GPARTS area line as a plain int. It then builds the area's rectangle by adding the part's width and height to the given place. A value like 2147483647 overflows on that addition. Its hover position is taken unchecked as well. I hold each place to ±32767 when it is read, so later arithmetic cannot wrap. This is better than guarding every addition separately. The bound is symmetric, so -2147483648 becomes -32767 rather than -32768. The right and bottom edges are place plus size and may pass 32767, because the sum already fits in an int. I give them no second clamp. The same holding is also wanted in the system definitions, selection tree and manpu table readers, so all of them should read extremes the same way.

The test opens a parts map with one line whose places are the 32-bit extremes. It checks that exactly one area is made. It checks that the rectangle starts at (32767, -32767) and reaches the place plus the part's size, ending at (32817, -32737). It also checks that the hover position becomes (-32767, 32767). That pins both the clamping and the absence of wrap.